The single-line edit text treats a surrogate pair as two separate units. Backspace, Delete, the arrow keys, word moves, mouse clicks, EM_SETSEL, overwrite typing and cutting to MaxLength can all leave the caret between the two halves, or keep or delete only one of them. That leaves broken characters in the text. Typed characters beyond the first 65536 arrive as two halves, and the control does not handle them as one character. The caret, selections and edits should only ever stop between whole characters. Emoji and combining sequences must survive editing intact, as they already do for CR LF.

Right now the edit model handles only one unit that must not be split, a CR directly followed by an LF. `PairAt` detects it, and `NextPos`, `PreviousPos` and `Replace` step over it or widen a range to cover it. Everything else moves one UTF-16 unit at a time. `SetCaretPos`, `MouseDown`, `MouseSelectTo` and `SelectWordAt` only clamp to 1..Length()+1. `SetSel` takes the raw offsets. `WordRight`, `WordLeft` and `SelectWord` use ++ and --, and `SetText` cuts with `value.left(MaxLength)`. With "a😀b" and the caret after the high surrogate, Backspace or Delete removes half of the emoji. A combining accent behaves the same way, because "e" plus U+0301 is one character to the reader but two units here.

The fix is to have one definition of where a caret may stand, built once from the text. That is `TDclCaretStops`, with `Next`, `Previous`, `AtOrBefore` and `AtOrAfter`. It covers surrogate pairs, combining sequences and the CR LF break together. I could extend `PairAt` into a surrogate check, but that would scatter the rule across every caller and still miss combining marks. One stops object gives every caller the same answer. `NextPos` and `PreviousPos` become thin wrappers around it. The word loops step by `Next` and `Previous` instead of single units, while `IsDelimiter` still decides where words end. Anywhere that accepts an outside position snaps it with `AtOrBefore`: a mouse pixel landing mid-pair puts the caret before the character. `SetSel` is the one place where the two ends differ. A caret alone snaps back, while a real range widens to whole characters, start with `AtOrBefore` and end with `AtOrAfter`, so selecting units 2..3 of "a😀b" selects the whole emoji.

In `Replace`, the range widening generalises the same way. A collapsed caret snaps back, and overwrite replaces `Next(start) - start` units instead of 1 or 2. This must stay inside the `!inUndo_` branch so undo records replay exactly. In `SetText`, cutting to MaxLength has to drop a character that does not fit whole. When the text is longer than MaxLength, I cut at `AtOrBefore(MaxLength + 1) - 1` units, so "a😀" with MaxLength 2 becomes "a".

`KeyPress` needs state. A supplementary character arrives as two QChar calls, so I keep `pendingHigh_` in the header. A high surrogate is stored and nothing is inserted. The next call takes the stored half with `std::exchange`, which clears it. A low surrogate with no stored high half is dropped. A high half followed by anything else is discarded, and the other character is typed normally. The control-character filter moves from `< 32` to category `Other_Control` on the full code point, which also rejects DEL and C1 while a no-break space still counts as text. Case conversion has to work on the code point too, so a Deseret letter typed as two halves is upper-cased correctly. If MaxLength cannot take both units, `Replace` presumably rejects the whole insert rather than one half. I should check that this holds.

The hit test in the layout code also needs to move character by character, measuring a pair whole and returning only stop positions. The header comment of the class should state the new invariant.

The tests should pin down each path on "a😀b". That means BS and Del, Left and Right, shifted selection that extends and then shrinks, overwrite with undo, Ctrl word moves across several emoji, the combining accent, EM_SETSEL inside a pair, typing in two halves with and without MaxLength room, mouse down and drag landing mid-pair, SelectWordAt, and SetText truncation. A separate test should cover control characters, lone halves and case conversion.